When the designer ends without a normal exit, every unsaved change to the open design is gone, both sides included. The designer should keep recent unsaved work on disk as the user edits. At the next start it should offer that work back, with the choices Recover, Discard or Later. Without this, a crash can undo hours of design work.

The window interface is about to get a new pure virtual call that offers a recovery file and gets back one of three answers. This file is the test double for that interface, with scripted answer queues and logs, so it has to implement that call or it stops compiling. I will follow the existing pattern. The call records the offered info in a vector so tests can check what was offered and in what order. It takes the next answer from a new deque. When the script runs out, it returns raLater, because that is the harmless default. It neither loads nor deletes anything, just as AskYesNoCancel falls back to maCancel. The include brings in the recovery info type. The interface header only forward-declares it, so the include is needed here.

Tests built on this double should pin down several things. Offers come newest first. Recovering opens the design as unsaved under its original name. Discard removes the file. Later leaves it for the next start. The autosave timer writes only when there are unsaved changes, including a side that was switched away from while modified. Saving or opening a file forgets the recovery file.